Replays in the new format version 2 do not play back correctly from the watch screen, and a failed read of a replay file gives no reason. Watching should play version 2 replays as they were recorded and still play older replays. When a file cannot be read, the error message should say why.

Today WatchReplay reads the file with files::ReadWholeFile, passing a 1 GiB cap and an int error code. It never uses that code, so the user only sees "The replay cannot be read:" and the path. A shared ReadReplayFile helper can hand back a text reason, which I append on its own line after the path. That is the same shape as the LoadReplay failure message. machine::StartPlaying is also called with only three arguments, so playback cannot tell a version 2 stream from an older one. Version 2 probably records something extra that the player has to expect.

I pass gInfo.formatVersion >= 2 as the new fourth argument. Deciding it here, from the loaded header, keeps older files playing the old way. The tests call StartPlaying with true for their freshly recorded streams. They also use version 3 as the unknown version, which LoadReplay must refuse with "version 3" in its reason. A version 1 file should still play with the flag off.